Discovery payloads tell Home Assistant to show one decimal place for any sensor shape that isn't explicitly listed, so whole-number readings get a spurious ".0". Only temperatures and percentages should show tenths and set points two decimals. Everything else should show whole numbers. Number entities must still get neither a state class nor a display precision.

In WriteShape, shapes that don't return from the switch reach a tail. That tail gives sensors a "measurement" state class unless the shape is kUptime, and then picks a suggested_display_precision. The precision rule names kSetpoint (2), kOffset and kUptime (0), and gives 1 to everything else. That default is the problem. Any shape reaching this point that isn't listed, and any shape added later, inherits tenths, although most such values are probably integers. I'd rather flip the rule so tenths become the explicit case: kTemperature and kPercent get 1, kSetpoint gets 2, and everything else falls to 0. That also covers kOffset and kUptime without naming them. Patching in one more exception would leave the same trap.

While I'm there I'll drop the `sensor` alias for `!number` and return early for number entities. Then the state class and precision no longer each need a guard, and number schemas stay free of both. I'll also add a comment saying why uptime gets no state class. Shapes that return inside the switch, like the total_increasing one, are unaffected. Tests should pin the precision per shape, check that number entities carry neither key, and check that uptime has precision 0 but no state class.